The shape intersection routines in the headers depend on a GCC-specific forced-inline attribute to stay fast on the per-line hot path. That ties performance to one compiler's extension. I want the hot path to stay fully inlined with standard C++ and no compiler-specific forcing.

Today each shape kind's intersect, such as the cone's, is declared [[gnu::always_inline]] inline in its header. Helpers like detail::coneCrossing and hyperboloidCrossing are plain inline. The shared comment says this is because PreparedShape runs intersect for every line. The catch is that always_inline is a GNU extension. It forces inlining wherever the header is used, rather than letting the compiler inline because the call shape makes it obviously worthwhile.

I want to make intersect and its helpers static instead. PreparedShape::intersectLine is the only caller. A function that is private to its translation unit and called once there is something the compiler inlines whole, without being forced. Every other file that includes these headers also gets an unused static copy. That would raise unused-function warnings, so each one needs [[maybe_unused]]. The same edit applies to all the kinds: disk, polygon, sphere, torus, paraboloid, cylinder, hyperboloid and cone. The comment above the ShapeKind concept needs rewriting to explain why. The limit of this approach is that a second caller added in another file would quietly get its own copy and lose the single-call property. Behaviour should not change, so existing crossing tests should still pass unchanged. Whether intersectLine still gets inlined is probably worth checking in the generated code or a benchmark.